The finish sequence and the machine-side actions of an install (registering servers and file types, writing the uninstaller, filling in the base folders) live in the wizard UI layer. There they reach into the global app object for the model and the report. The silent installer uses the same pieces, so a headless install depends on wizard pages and on hidden global state. These parts should belong to the install layer and take the model, folders and report they work with from the caller. Wizard and silent installs must behave as before.

Today the silent install path includes the wizard's step headers to reach FillBaseFolders and WindowsFolder, and it builds a ui::MachineSystem that takes just the folders. Inside MachineSystem, the report lines and the model used by WriteUninstaller come from App(). RunFinishSequence works the same way: it reads App().model for the log, the shortcuts and the uninstall entry. ReportView derives from ui::FinishView. So the install machinery cannot run or be tested without the UI application object.

I am moving finish_sequence and machine_system into install and adding explicit parameters. MachineSystem gets the model and the report in its constructor. RunFinishSequence takes the model first. FillBaseFolders takes the install directory and calls platform::WindowsFolder and SystemFolder. Another way would be to keep thin wrappers in ui that forward App() values. That would leave two names for each operation and keep the silent path tied to the ui layer, so I am changing the call sites directly. In this file that means ReportView derives from install::FinishView, ChooseFolder calls platform::WindowsFolder, and the run builds install::MachineSystem with App().model, the folders and App().report.

Step5 needs the same qualification. In the step4 header the member becomes a bare install::MachineSystem system_, so its constructor will need initialising with the model, the folders and the report, probably in a member initialiser, and that is still to check. The pauseForTests static also leaves that header, so its uses and definition need a look. Tests should pin down that a silent install with the default FinishChoice still returns kExitDone only when nothing is missing, the uninstaller is written and the records are recorded. They should also check that the report still gets its "registered:", "file type:" and "written:" lines, now through the injected report. The base folders should carry the chosen install directory.